The compare-modes test never checks the last compare mode, index 3. The table for a run given only in the second slot, with the first slot empty, is untested. Mode 2 already has a case for a run in the first slot. A matching case is wanted, expecting the run's own values in the same grid. This would pin down mode 3 against regressions, such as it reading the wrong slot or showing an error.

CompareModesAndMessages walks a table of cases: first source, second source, compare mode, variable index, expected page text. Modes 0 and 1 use gap and moved to check the differences in both directions. Mode 2 uses gap alone in the first slot and expects the raw grid (4.50, 3.25, 5.00). No case selects mode 3. I add a row with the first slot empty, gap in the second slot, mode 3 and variable 3. It expects the same grid as the mode-2 case, so a mode that probably shows the second source by itself gets checked too. I put it right after the mode-2 gap case so the two read as a pair. The loop picks between the compare button and the write-table dialog itself, so the row needs nothing else.

The new row is inserted before the file case, which moves that case from index 6 to 7. The check after each message case compares the page against std::get<4>(cases[6]). The comment there says every message leaves the file rows' grid on the page. So that index must become 7, or message cases would be compared against the wrong grid. A named constant or a search for the file row would avoid this, but a literal index matches the rest of the test.